The load test's helpers for reading a running server's thread count and resident memory from /proc, and for waiting until its threads settle, are private to that one test file. The check for whether the address sanitizer is built in lives there too. Other tests that want to watch the server process for thread or memory growth would have to copy all of this. I want these helpers in the shared test support so any test can use them. The sanitizer check should also work on compilers that signal the sanitizer differently. The load test must behave exactly as it does today.

Today the load test keeps its own copy of these tools inside an anonymous namespace. FProcessStatus holds Threads and ResidentKiB, both defaulting to -1. ReadStatus opens /proc/<pid>/status and picks the numbers after the "Threads:" and "VmRSS:" keys. WaitForThreads polls ReadStatus up to 1000 times with a 10 ms sleep and returns true once the thread count is at or below the limit. TAVIK_HAS_ASAN is also defined locally, and only through __has_feature(address_sanitizer). The test guards its memory expectation with that macro or __SANITIZE_ADDRESS__. None of this is specific to the load test, and leaving it there invites copies.

I'll move the struct and both functions into the shared test support, next to FTestProcess and RunProgram, declared in the header and defined in its source. Because they now sit at global scope in a header that other tests include, I'm giving them clearer names: ReadProcessStatus and WaitForThreadCount. The header comment will state the bound, up to 10 s, which is 1000 polls of 10 ms. I'm keeping the bodies unchanged so the load test's results don't shift. Making the helpers members of FTestProcess is tempting, since the test already asks Server.Process() for the pid. A free function taking a pid is more general, though, and matches how the test uses it now.

TAVIK_HAS_ASAN moves into the same header with a comment on why it matters: the sanitizer keeps freed memory in quarantine, so resident size grows by design. I'm adding a fallback to __SANITIZE_ADDRESS__ so GCC, which doesn't offer __has_feature for this, also sets it to 1. The test's own guard still also checks __SANITIZE_ADDRESS__, which is redundant now but harmless. In the test file, <fstream> and <sstream> are no longer needed. <thread> stays, because the test probably still uses threads for its batches. The shared source needs <fstream>, <sstream>, <thread> and <chrono> included; I still need to check which of those it already has.

One edge case carries over unchanged. If the status file can't be read, Threads stays -1, and -1 compares as at or below any limit, so the wait returns true at once. I'm not changing that here. The load test is the check for this move. It should still build, still get the idle thread count, still wait for threads to settle after the warm-up batch of 1000 and again after the batch of 9000, and still record both resident sizes as properties. On a sanitizer build compiled by either compiler, it should take the sanitizer branch.